The price and table commands each carry their own copy of the batch-answering loop. That loop handles a single job, a JSON array, or JSON Lines: it writes the array brackets or one line per job, turns a refused job into an {"error": …} line in JSON Lines, closes a partly written array and flushes before a refusal propagates, and returns exit code 2 when a line was refused. Two copies can drift apart. Both commands should share one implementation so their batch handling, refusals and exit codes stay identical, with no change to what users see.

Today runPrice walks the JobStream itself. It opens an array when the form is Array. For each job it raises BadInput for a line that failed to parse, resets the form to `starting`, and reads the description. It then writes either the compact describeJob JSON or the priced result; a failed PriceOutcome is thrown as BadInput with `job.where`. A runtime_error is turned into an error object in Lines mode and rethrown otherwise. Any exception escaping the loop closes the array, flushes ctx.out and is rethrown. runTable has the same scaffolding around a different body, so the wrapping lives in two places.

I will move that scaffolding next to JobStream as answerJobs. It takes the stream, the JsonWriter, the ostream to flush, and a callback that answers one job. The callback throws to refuse, which keeps "whichever layer refused it" working without a second error path. In runPrice the body becomes a lambda; the describe branch returns early instead of using an else. The stream to flush is passed separately because the JsonWriter alone may not expose it. I could have the helper compute the form inside, but `lines` and `array` are trivially derived from `jobs.form()`, so that is what it does. runTable still needs its own `array` for the --xlsx/--csv batch check, but runPrice may now leave `lines` unused, which I should check for a warning.

The behaviour must not change. Tests should run both commands on a single job, an array and JSON Lines. A malformed or refused line in Lines mode must yield an error object, later lines must still be answered, and the exit code must be 2. A refusal inside an array must still emit the closing bracket and newline before the error propagates. --describe output must stay compact.